The sync code compares and assigns record state values such as "pending", "synced" and "cancelled", and attendee roles and statuses, as bare string literals. These are repeated across the Google and Microsoft sync and mapping code. A typo in any one of them would quietly break conflict handling or tombstoning. The same vocabulary should be defined once and used by every provider, with no change in behaviour.

In the Google SyncClient, applySlice checks the item's status against "cancelled"_L1 to decide tombstoning. It checks local->sync_status against "pending"_L1 to let a local edit win while still taking the server etag. onEventWritten sets sync_status to u"synced"_s. The Microsoft and Google mapping files spell the same words again, along with attendee roles, participation statuses and the "display" reminder action. Nothing ties these copies together. A misspelling compiles fine and only shows up at run time, as a cancelled item that is never tombstoned, a sync that never settles or a 412 loop.

I'm putting the shared names in one header, recordnames.h, under EventStatus, SyncStatus, ParticipationStatus, AttendeeRole and ReminderAction. This file includes it, and each literal becomes the named constant. The constants must compare against QString just as the literals do, and their values must be the same text, because stored rows and server payloads already use those words. Provider wire terms such as "organizer", "tentativelyaccepted", "free" and "popup" stay literal, because they belong to the server, not to our records. A test should pin the constant values to the old strings, and should check that a cancelled item is still tombstoned and a pending row still keeps its local change.